The Windows path helpers write their prefixes (`\\?\`, `\\.\`, `\\?\UNC\`, and a leading `\\`) as escaped string literals. With every backslash doubled they are hard to read and easy to get wrong. They should read exactly as the paths they stand for, with no change in behaviour.

In ExtendedLengthPath, the check for paths that already carry a device or extended-length prefix compares against literals like "\\\\?\\". The UNC branch joins onto "\\\\?\\UNC\\", and the drive branch starts its root from "\\\\?\\". Each one is really four to eight characters hidden behind a wall of escapes. The count of backslashes is exactly the thing that matters here, and it is the thing hardest to check by eye. Raw string literals such as R"(\\?\)" show the prefix verbatim. The forward-slash forms "//?/" and "//./" have no escapes, so they stay plain strings. The same cleanup applies in CollapseDoubleBackslashes, where the "\\" and "\\\" checks and the kept leading pair become raw literals too.

There is one edge case to watch. A raw string cannot end in a way that breaks the )" delimiter, and a trailing backslash inside R"(...)" is fine. Each literal must still hold the same characters as before. Existing tests should pass unchanged, and they should cover three things. A long UNC path must gain the \\?\UNC\ prefix. A long drive path must gain \\?\C:\. A path that is already prefixed must come back untouched.